A file's identity, size, modification time and change time are tracked in two overlapping ways: a plain stamp and a wrapper that pairs a stamp with a change time the stamp already carries. Code has to keep both copies of the change time in step, and every size or inode access goes through an extra level. I want a single representation that carries all four facts. The strict "this exact file, change time included" check must stay, as must the detection of a file rewritten while being read, but asking for it should be explicit at the call site.

Today `StampedFile` records what `fstat` showed at open as a `FileState` built by `StateOf`, which is a `FileStamp` plus a separate `changed` time. `Matches` compares `opened.stamp.id`, `opened.stamp.size` and, when asked, the modification time and the whole state. `Finish` re-stats the descriptor and compares `StateOf(after)` against `opened_`. `Head`, `Tail`, `Whole` and `Rest` all reach the size through `opened_.stamp.size`. The elsewhere code shows the redundancy plainly: `LookAt` fills `state.changed` and then copies it into `state.stamp.changed`, and the cache test sets the change time twice. `FileStamp` already has a `changed` field, so the wrapper adds nothing but a second copy that can drift.

My plan is to drop `FileState` and `StateOf` and use `FileStamp` and `StampOf` everywhere. In this file that means `Matches` takes a `FileStamp`, the constructor stores `StampOf(st)`, `Finish` compares `StampOf(after) == opened_`, and the readers use `opened_.size`. Before relying on this I need to confirm two things. `StampOf` must fill `changed` from `st_ctim`, and `FileStamp`'s equality must include `changed`. If either is missing, `Finish` and the strict expectation would stop catching a rewrite that restores the size and modification time. The cache test's "change time alone" case suggests equality covers it, but I will check.

The awkward part is `FileExpectation`. It has an implicit constructor from `FileStamp` that checks only id, size and modification time. Until now a `FileState` converted implicitly into the strict form. If I simply retype `state` as `std::optional<FileStamp>` and leave the conversion implicit, every caller that used to pass a `FileState` would silently get the loose check. So I won't add a second implicit constructor. Instead I'll add a named `FileExpectation::Exactly(stamp)` that sets `state` as well, making the strict request visible where it is made. `StagedFile::Expected` needs it when `looked` is set, and so does the test that expects `Changed` after a rewrite with restored mtime. `Opened()` then returns a `FileStamp`. Any other caller that passed a `FileState` to a reader still needs a look.

For tests, the existing case should still pin the key behaviour. Reading with the plain stamp gives `Done`, and reading with `Exactly(opened)` gives `Changed` once only the change time differs. The cache test should keep rejecting a lookup whose size, modification time, change time, inode or device differs.